The geometry headers are wrapped inconsistently. Some declarations break their parameter lists early, and one constructor body is spread over several lines for no reason. Other declarations of the same length sit on a single line. The wrapping should follow one wider line limit across the AcGe headers so that declarations read uniformly and diffs stay small. Behaviour must not change.

In AcGeLineSeg3d, the two-point constructor that forwards pnt1 and pnt2 - pnt1 to AcGeLinearEnt3d has an empty body written across four lines. The `length(fromParam, toParam, tol)` override breaks after `toParam`. The neighbouring one-liners, such as the point-and-vector constructor, already fit on one line. These breaks are left over from a narrower column limit. The same pattern shows up in the curve base, the linear entity, the planar entity and the circular arc headers. I am reflowing all of them together rather than editing one class by hand, so the formatting stays consistent from header to header.

The work is whitespace only. Signatures, default arguments such as `AcGeContext::gTol.equalPoint()`, `constexpr` and `override` all stay exactly as they are. The constructor body stays empty. Where a declaration is still longer than the new limit, as with the AcGeCircArc3d constructors and `intersectWith`, I rewrap it under the wider limit instead of forcing it onto one line. No behavioural test applies. What needs pinning down is that everything still compiles and the existing tests still pass, so nothing in the declarations has changed by accident.